The plain HTTP stream and the TLS stream each carry their own copy of the connection-teardown code. That covers locking the stream for a coroutine step, the immediate close, and the graceful half-close with its drain of leftover peer data. The copies are nearly line for line the same, including the debug log messages, so any fix to one has to be repeated by hand in the other. Both streams should share one implementation and keep exactly the current behaviour and log output.

Right now the plain stream's header defines an inline lockForStep for weak_ptr<HttpStream>, and the TLS header defines a second one for HttpSStream. Each locks the owner's m_mutex, or sets bad_descriptor on a clean error code when the owner is gone. The close coroutines repeat the same half-close sequence. They shut down the send side and log any failure, then wait for readability. If the wait failed they log it. If it succeeded they check available(), cancel when bytes are still pending, and shut down the receive side. closeSocket is declared and defined alongside the TLS code, while HttpStream::close spells out the same cancel/shutdown_both/close steps inline.

I'll move all of this into the shared base header and its source file. lockForStep becomes a single template on the stream type, since the only thing it needs is m_mutex, which lives in HttpBase. The graceful close splits into shutdownSend before the yield and drainAfterHalfClose after it. It can't be one function, because the async_wait has to stay inside each coroutine's BOOST_ASIO_CORO_YIELD. drainAfterHalfClose takes the wait's error code by const reference, so the caller's ec is left untouched for the later close(ec). Both callers pass a plain Socket. The TLS side passes m_tls.next_layer().socket(). The early return on an expired owner stays in each coroutine before the helper runs.

The log strings must stay exactly as they are, because people grep for them. A test should check three things. An expired owner still yields bad_descriptor and keeps an existing error. A graceful close with unread peer data still cancels and closes without error. The TLS path with connection_reset still skips the half-close.